A request whose parameters fill the available memory (for example, millions of empty JSON objects) can kill the whole server when it is torn down. The library's destructor reserves memory first, and a failed allocation in a destructor ends the process. Such a request should get an error reply or be dropped, and the server should keep running, over both HTTP and stdio.

In Service::handle, the parsed message either moves into a lambda posted to writer_ or is answered inline through guarded(...). In both paths, message.message.request.params is later destroyed by nlohmann's own destructor. According to the new header comment, that destructor reserves room in proportion to the container's size. If the message has used up memory, that reservation fails inside a destructor, and the process terminates. guarded cannot catch this, because the failure happens after it returns, or while an exception is unwinding. The fix is to empty params from the leaves up, and to do it before the JSON destructor runs.

The reader is getting a release function and a Releasing guard for this purpose, so I place one guard in each branch. In the posted lambda, the guard has to be declared before the reply call: locals are destroyed before the captured message, so the guard runs while the capture is still valid, and it also runs during unwinding. In the inline branch, the guard is a local that refers to *message. The stdio handleLine gets the same guard. The comment in release notes that it is never given depth beyond kMaxNesting. A test should feed a body with a huge number of empty objects over HTTP, in both the large and the small path, and also over stdio, and then check that the process survives.